Today, after a model is opened or saved under a new name, the program returns to "the model's folder" by the folder's name alone. When that folder is moved away and another folder or a link takes its name, the program writes results into that other folder. On close or exit it also deletes tmp.sol and tmp.flx there. Results and temp-file cleanup must stay with the folder the model was actually read from or saved to. Nothing in a folder that has since taken its name may be written or removed.

Right now EnterModelFolder and RestoreModelFolder call platform::EnterFolderOf(dataFilePath), which resolves the folder by its path every time. DiscardModel and the app's destructor call common::RemoveTempFiles("", {"tmp.sol","tmp.flx"}) in whatever folder is current. If someone renames the project folder and puts another at its name, we follow the name into the wrong folder. Then we write results there and delete its tmp files. Re-checking the path each time cannot fix this, because the name is exactly what changes. So I hold the folder itself as a platform::HeldFolder, captured when it is first entered, and re-enter it by identity.

The app owns one held folder in m_modelFolder, with HoldModelFolder, EnterModelFolder and RemoveTempResultFiles. OpenDocumentFile captures "" right after EnterFolderOf, in ReadModel::folder. TakeReadModel moves it into the app and enters it. In the document, OnOpenDocument holds "" after its read, and SaveAs holds FolderOf(path) after a successful m_folder.SaveAs; a copy-only save leaves the held folder alone. The held folder is kept after the model closes, so that Exit still cleans the right place. Removal happens only when the folder is still at its name (AtItsName) and can be entered; otherwise nothing is removed. A test should move the model folder, put a fresh folder with its own tmp.sol at the name, then close and exit. That folder's files must survive, and results must land in the moved folder.